The list control source and its sibling view source no longer match the project's automatic formatter. Running the formatter over them produces unrelated whitespace and line-break changes, which clutter later reviews and would fail any formatting check. Examples include a one-line if/else pair, a loop body wrapped where it fits on one line, a menu call wrapped at the wrong argument, and an include out of sorted order. I want both files brought in line with the formatter's current output, with no change at all to how the list control or list view behaves.

Several spots in the list control code don't follow the project's formatter settings. In ShowContents, the branch that either reads the saved column order from the ColumnOrders key when m_reordering is set, or clears saved otherwise, is written as a one-line if/else. In SetStyle, the loop that hides every column past the first unless the style is kStyleDetails wraps its body even though it fits on one line. In ShowHeaderMenu, the AppendItem call for the auto-size entry breaks before TRUE instead of after it. The view source has the same kind of drift: NorvQtMenu.h sits out of order among the includes, and some one-line overrides and string concatenations with TraceLine are broken or indented differently from the formatter's style.

This is mostly the formatter's own choice of line breaks. So rather than hand-tuning each site, I'll apply exactly what the configured formatter emits. The if/else becomes separate lines for the condition, each statement, and else. The loop joins onto one line. The AppendItem arguments rewrap so TRUE stays on the first line and m_autoSize goes to the continuation. In the other file, the include moves to its sorted position and the continuation indents follow the formatter. Each statement keeps its tokens, so the condition on m_reordering and ordersKey.IsOpen(), the m_style comparison, and the menu arguments are all unchanged.

Because only whitespace and line breaks move, there's no new behaviour to test. The checks that matter are that the project still builds, and that running the formatter over both files again yields no further edits. The existing column-order, style-switching and header-menu behaviour should simply keep working as it does now.